The Setup page of the mail window has no way to say that "Process" should take in only mails sent by known clients. Users have to edit the ini file by hand. Add a control on that page that shows this setting and changes it, so it is visible and easy to switch.

The header declares the Setup-page widgets: the host name and SMTP buttons, the mail-server navigator, and `dbgMailServer`. Nothing in it maps to the new [Setup] KnownSendersOnly setting that `MailSettings` now carries. I am adding a `QCheckBox* cbKnownSendersOnly` member, initialised to nullptr like its neighbours, with a comment naming the ini key. That needs the `QCheckBox` include.

In `buildSetupPage` the box goes under the servers grid. Its `clicked` handler calls `writeKnownSendersOnly` and updates `settings_.knownSendersOnly` inside `ui::guarded`, so a failed write is reported rather than thrown. I use `clicked` rather than `toggled` so that `FormShow`, which calls `setChecked` after re-reading the settings, does not write the value back to the ini. A test should seed KnownSendersOnly=1 and check that the box opens ticked. Each click should then write "0" or "1" and keep `settings()` in step.